When the channel count or the decimals change, for example after a configuration is read or another device type is used, the viewer's list keeps the recorder's old lines in the old format. Newer samples then appear in the new format, so the list mixes two formats. Existing lines should be made again once in the current format, so the list reads consistently.

Today each sample's list line is made once by appendSample through lineOf, with the decimals in effect at that moment. The buffer only remembers whether the recorder made all the lines, not what those lines depend on. So a later change of channel count or decimals leaves the old lines untouched, and the test even asserts that. The fix is to have the buffer keep an opaque format key next to madeByRecorder. appendSample takes that key and makes every line again when it differs, and a separate remakeLines does the same without a sample, so a configuration read can refresh the list at once. The key is the channel count followed by each shown channel's decimals, built in TableLineFormat, with n clamped to TrendRows.

Making the lines again only on a mismatch keeps the cost at one rebuild per change instead of one per sample. Lines read from a table, or made by archive reception, are left alone by remakeLines. The recorder's two appendSample calls both have to pass the format. The Rig helper in the tests needs the new argument too. Tests should pin down several things. After a device-type change the log shows "lines" once, before the append. A second remake returns false. A sample taken at the maximum adds only its own line. The old lines show the new decimals.